Running a template or one of the problem wizards (Problem, Linear, Transportation, Assignment) swaps out the current problem with no warning, so unsaved edits are lost. Afterwards the window still treats the new problem as the old file, and a plain Save overwrites that file. The results view also keeps showing solutions from the old problem. These commands should ask to save a changed document first, as File/New does, and Cancel should leave everything untouched. After the swap, the new problem should have no file and no stale results, and Save As should offer a sensible name.

Right now OnCommand sends the wizard and template commands through the default branch straight to m_tree->RunElementCommand. Afterwards it only updates m_title when the doc now has a different title. SaveModified is never called, so a modified document is replaced silently. m_path still points at the old file, so SaveDocument writes the wizard's problem over it. Nothing tells m_results that the solutions it shows belong to a problem that no longer exists. My fix has two parts. The first is a guard before RunElementCommand: for UseTemplate, ProblemWizard, LinearWizard, TransportationWizard and AssignmentWizard it returns SaveModified(), and every other id passes through. The guard sits only in the default branch, so the other element commands and the Options dialogs keep their current behaviour.

The second part is the moment of replacement. Only CDavView knows when a wizard or template actually finished, inside the completion callback where it rebuilds the tree. So I have it emit a new ProblemReplaced signal there. If the user cancels the wizard's first dialog, the signal never fires and the frame changes nothing. I could reset state in OnCommand after the run instead, but that would also fire on a cancelled wizard and wipe the path for no reason. The frame's handler clears m_path, takes the doc's title when it has one, resets the window title, calls RefreshResults(0), and switches the results from grid back to list mode, so no old columns remain.

There is one edge case. A titled wizard result leaves m_title as something like "Queens Problem", while an untouched file-based title may already end in ".tav". SaveDocumentAs therefore checks whether a title longer than four characters already ends in ".tav" before it appends one. Tests should cover two things. For each of the five commands, Cancel at the save prompt keeps the model and the modified flag, and Discard goes on to that command's first dialog. After Save and then a template, the file keeps the old problem, the path is empty, the title is the template's, and the grid is blank.